The header comments for CheckImageGrid and CutGridCell give their return values as bare numbers (1055, 1154, 1156, 1000). A reader can't tell what these mean without looking them up. The comments should name the error codes the way callers refer to them.

Right now the comment above CheckImageGrid says it returns 0, 1055 for a cell size or frame count below 1, 1154 for a negative corner, and 1156 when the cells pass the source's edge. The one on CutGridCell says "0 or 1000". The other headers that go with this work are moving to symbolic names: 1055 becomes kErrWrongUsage and 1000 becomes kErrOutOfMemory. I'll follow that here. Following the same pattern, 1154 becomes kErrNegativeCoordinate and 1156 becomes kErrBrushSizeMismatch. I should check that these two names really exist in the error header and map to those values. kErrBrushSizeMismatch sounds odd for a grid error, but the number is what the code returns, so I'll keep that name.

Only the comments change. The declarations and the code stay as they are, so nothing new needs testing. The wording grows, so I'll rewrap to keep lines within the file's width. In the timer header, 1195 still has no name yet, so I'll leave it as a number there rather than make one up.